The test-support helpers are named inconsistently. Free helpers such as AllByteValues and PumpUntil use PascalCase, while newer code uses camelCase. They should follow one camelCase convention so that the test code reads uniformly and new tests don't have to guess which spelling a helper uses.

In this framer test file, two call sites still use the old capitalised helper names. One is test::AllByteValues() in the every-byte-value rule test. The other is ui.PumpUntil(...) in the port test, which waits until the buffer is empty and the log ends with "stop:". Across the project, shared helpers are being renamed to lowerCamel: PumpUntil, PumpFor, HoldsProgrammedImage, RandomModuleSettings, and file-local ones like AttributesOf and detail::ReadSpeed. Once those declarations change, the old spellings here will stop compiling, so this file has to follow.

The fix is a pure rename at the call sites with no change in behaviour. The arguments, the predicate lambda and the assertions stay as they are. I am not adding compatibility aliases under the old names, because a clean break catches stragglers at compile time. gtest test names keep PascalCase. That is why a different test file fixes test names to match, such as ErrorInAnEventHandler…. The real check is that the whole test tree builds and these tests still pass.